The application delegate quits the whole application by itself when the main window's close is accepted. This makes it hard to use or test on its own without the app exiting. The delegate should only announce that the program is ending. The application setup should decide to quit, so that closing the main window still ends the program and its other windows.

Right now, when the watched main window's close event passes applicationShouldTerminate() in eventFilter, the delegate schedules QCoreApplication::quit() through QTimer::singleShot(0, qApp, ...). The delegay is there so the other windows close only after the question is answered. So the delegate reaches out to the global application, and any test that drives a close through it ends the event loop as a side effect. I want the delegate to emit a willTerminate() signal instead and drop the QTimer include. The header comment should then say that an accepted close emits willTerminate() rather than ending the loop.

In run(), I connect willTerminate to QCoreApplication::quit with Qt::QueuedConnection. That keeps the deferral the timer gave us, so quit still happens after the close event finishes. The cancel path still ignores the event and emits nothing. A test should pin down both cases with a QSignalSpy: one emission on an accepted close, none on a cancelled one.